The benchmark mains that time single calls each repeat the same long registration chain for every case: one iteration, millisecond units, the repetition count, "min" and "primera" statistics, and aggregates only. Copies can drift apart. One shared way to register such a case is wanted, so every benchmark reports the same statistics.

Right now this main loops over `tamanos` and over `BM_SueloAnalisis` and `BM_Analisis`. For each pair it calls `benchmark::RegisterBenchmark` and builds the whole configuration inline: `Arg(n)`, `kMillisecond`, `Iterations(1)`, `Repetitions(repeticiones)`, the `minimo` and `primera` statistics from the shared bench header, and `ReportAggregatesOnly(true)`. The census benchmark's main has the same chain word for word. The chain is the definition of a measurement made by single calls, so it belongs in the header next to `minimo` and `primera`, as one inline function that takes the name, the function, the argument and the repetition count.

I keep the name choice at the call site. It depends on which functions each main registers, and a small function with plain parameters fits the code better than a generic table. The registration order must stay the same, floor first and then the path, because the comment above the loop depends on it. To check, run both benchmarks and confirm that the names and the min/primera aggregates in the output are unchanged.